The result-count strip in the search pane paints a fixed light grey background and dark grey text. The rest of the desktop follows the system palette, so under a dark theme this strip stays glaring light grey and looks out of place. It should follow the active palette like its surroundings.

Today StaticSteviloRezultatov::paintEvent fills its rect with QColor(230, 230, 230) and sets the pen to QColor(92, 92, 92). Both are ignored by the widget's palette(), so a dark system theme leaves it bright. The same hardcoded 230 grey sits in IskalnoOknoInSeznam::paintEvent, and the caption bar and the row delegate have their own literals. Patching each site with its own palette lookup would let the shades drift apart. I'd rather route every one through a shared DesktopColours helper: PaneBackground for the pane fill, which the search window also uses so the two keep matching, and CountText for the label pen. Each takes the widget's palette.

The font setup and text layout stay as they are. Only the colours change. A test should paint the widget under a light palette and a dark palette. It should check that the background matches what the search window paints and that the text contrasts with it under both.